The struct that describes one wizard control is named TKvControlSpec. That name reads poorly beside the rest of the wizard code. Rename it project-wide to TKvControlDef. The renamed struct must keep its fields, and the installer and uninstaller wizards must produce the same control list as before. The rename is purely for clearer naming.

The struct is declared in the wizard header. It holds a kind, name, caption, bounds and page, plus an optional word-wrap flag, and it is used in several places:
- the pure-virtual Controls() on TKvWizard and its overrides in TFrmInstallSec and TFrmUninstall, in both their headers and source files;
- WizardFrameControls(), both its declaration and its definition;
- the range-for loops that append the frame controls;
- the Win32 host's KindOf, IdOf and CreateControls;
- the host's TControl member.

I rename the type everywhere and leave the fields alone. Members such as FSpec, and the local variable s in CreateControls, keep their names. In the Win32 helpers I also rename the parameter spec to def and the vector specs to defs, so the wording matches the new type. Keeping a type alias for the old name would be simpler, but it would leave two names for one thing, so I don't add one.

The brace initializer lists depend only on field order, which stays the same. Controls() should therefore yield identical vectors. I still need to search the whole project for any remaining TKvControlSpec, including tests. The build is the real check: every override signature has to match the base class. Beyond that, a test only needs to confirm that each wizard's control list is unchanged.